The settings-file tests are split into many narrow cases that each repeat the same setup. Creating the folder and checking the first-run file is one case, and reading every key back is another. A read-only file and a folder that cannot be created are also separate cases. I want these pairs merged into single, broader tests, in line with the consolidation going on in the other test files. Every check the suite makes today must survive: the exact first-run bytes, each key read into its field, a read-only file left untouched, and an uncreatable folder reported with the defaults kept.

Today the first-run test calls LoadSettings on an empty root. It expects no problems and a new folder, expects FilePath to be the folder plus settings.ini, compares the written bytes with kFirstRunFile, and checks that the settings are the defaults. A separate test then creates the folder by hand, writes a full ini with all thirteen keys and checks that each one lands in its field. Merging them is natural because the first half leaves exactly the state the second half needs. After the first-run load the folder already exists, so the explicit fs::create_directories call is redundant. WriteBytes simply overwrites the generated file with the fully populated one. I keep the assertions as they are and rename the test so that it names both behaviours.

The second pair is less direct. The read-only test writes a file holding only a midi indev, makes it read-only, and checks that it is read and that SaveSettings fails. It also checks that the bytes and permissions stay unchanged. The folder test builds a second SettingsStore whose folder would sit under a plain file, which nobody, root included, can create under. That store lives under mRoot.Path() / "plain", not under mFolder, so the read-only file has no effect on it and the two can share one test body.

The catch is the fixture's mSettings. By the end of the read-only half it has picked up indev=Keys, so the old closing check that mSettings equals AppSettings{} would now fail. Comparing against a fresh object would also prove nothing, because it could never have held anything else. I therefore load into a local AppSettings that starts as the defaults and assert afterwards that it is still equal to AppSettings{}. That keeps the meaning "a failed folder creation leaves the defaults alone". I also give the returned problem list a distinct name, noFolder, so that it reads clearly next to the read-only checks and is unlikely to clash with anything earlier in the body.

The merged tests must still pin down the following. The exact first-run bytes and field-by-field reading must be checked. The read-only file must keep its content and permissions, and SaveSettings on it must return false. The uncreatable folder must produce exactly one problem of kind kCreateFolder, and the target settings must be left at the defaults. The "Mended" comment still describes the read-only half, so it stays above the renamed test.